The TerminalView tests each open with the same two lines: a 24-by-80 GridScreen and a fresh TerminalRenderer. Because the setup is copied into every test, changing the screen size or the way the renderer is built means editing each test by hand, and new tests will copy the lines again. The tests in the file that already use a fixture (the ZerlanViewTest ones) do not have this problem. I want the TerminalView tests to share one setup, while each test still starts from a fresh screen and renderer and still checks exactly what it checks now.

Right now LogLinesArriveWholeAndReceivedBytesAreMasked, BarsNumbersAndStatusFitIn80x24, AWarningStaysUntilAKeyDismissesIt and TheChooserListsFiltersAndSelects are plain TEST cases. Each one declares its own GridScreen screen(24, 80) and TerminalRenderer r, usually on its first lines. In the log test the declarations come after two TerminalText checks, but those checks use neither object, so moving the declarations earlier does not change what the test does.

ZerlanViewTest already uses TEST_F, so the simplest fix that fits the file is a gtest fixture named TerminalView with protected members screen{24, 80} and r. If the fixture keeps the name TerminalView, the test names stay TerminalView.* and any test filters keep working. A helper function that returns the pair would also work, but the tests would still need a call line each. A fixture removes the repeated lines completely and matches the file's style. Using brace initialization for the member avoids parsing trouble with in-class initializers.

gtest builds a new fixture object for every test, so state in the renderer cannot leak between tests. That matters in particular for the dialog stack that PushDialog fills and for the log that LogAppended builds up. Local objects the tests declare themselves, such as ViewModel, MountpointChooser, or the second renderer in the log test that ends with quiet.log() being checked empty, stay local because they are specific to each test. The member names must stay screen and r so that the bodies, including calls like Has(screen, ...), compile without edits. I should also check that no local variable in these tests shadows a fixture member.

No production code changes. The existing assertions are the test coverage: every TerminalView test should pass exactly as before, which shows the fixture gives the same initial state that the inline declarations did. Separately, a parameter-file test is dropping its count of "/rem," lines against kKeyCount. That change is unrelated to the terminal tests.